When zelk-view cannot start Allegro and Allegro gives no reason, the error only says "no display to open a window on". Users cannot tell whether DISPLAY is unset or points at a display that cannot be opened. The message should say which case it is, and give the DISPLAY value when there is one, so they can fix their environment.

Right now, when install_allegro fails, main prints "cannot start Allegro" followed by allegro_error. If that string is empty, it falls back to the fixed text "no display to open a window on", frees the model and returns EXIT_INPUT. Allegro leaves allegro_error empty when autodetection finds no display driver at all, and that happens in two different situations: DISPLAY is not set, or DISPLAY is set but the X server cannot be reached. The single message hides which one happened.

I keep the allegro_error message whenever it is non-empty, because Allegro knows more in that case. Only the empty case is split. I read DISPLAY with std::getenv and treat null and the empty string alike as not set. Otherwise I print the value it holds. The cleanup and the EXIT_INPUT return stay as they are. std::getenv needs <cstdlib>, which is probably already included for EXIT_* but is worth checking. A test should run the tool once with DISPLAY unset and once with DISPLAY pointing at a bogus display. It should check that each run gets its own message and that both exit with EXIT_INPUT.